The marker-look tests build their own store setup by hand: a program folder, scripted messages, and a heap-allocated Tdmf held in a unique_ptr. Other test files probably repeat the same boilerplate. The shared store setup should come from the common test support code, so this fixture stops duplicating it and stays consistent with the rest of the suite. What the tests check for loading and submitting monitor settings must stay exactly the same.

Right now LookFixture declares a test::ProgramFolder, a test::ScriptedMessages and a std::unique_ptr<Tdmf> built from folder.path() and messages. It then passes *dm into MarkerLook and uses dm->db() for raw queries against SETUP. The LoadAndSubmit test reaches in the same way, with f.dm->db() for its UPDATE and *f.dm when it builds a second MarkerLook. That wiring is generic store setup, not anything specific to marker looks, so I'll have LookFixture inherit from a shared test::StoreFixture in support/StoreFixture.h. I expect that base to own the folder, messages and Tdmf, with dm as a direct member rather than a pointer.

Because dm becomes an object instead of a unique_ptr, every use changes from *dm and dm-> to dm and dm., both in the fixture's stored() helper and in the test body. Member order matters here. MarkerLook look is initialised with dm, so dm must be fully built first. A base class is constructed before any derived member, which guarantees that. I still need to confirm that StoreFixture really exposes a member named dm of type Tdmf, and that it builds it from the folder path and messages the way the old code did. The existing assertions stay unchanged: values like " 30" and "navy" that match no list item must still round-trip as stored. They are the check that behaviour is identical.